Calculating a course table with many rows is slow and uses a lot of memory. At the row limit, most of the calculate command's time goes into turning every computed height into display text before anything is shown, and those strings take more memory than the numbers they come from. I want large calculations to finish noticeably faster and stay lighter in memory. The table must still look exactly as it does today: same numbers, same heights, same decimal places, same regional formatting. Everything that reads the grid, including the header row, must get the same cell text as before.

Right now the form's calculate() builds the course rows with calc::BuildCourseTable and passes them through a local helper, displayRows. That helper walks every calc::CourseRow, calls calc::FormatHeight with the decimals and regional format, and stores a QString height next to the number in a CourseTableModel::Row. The model holds its rows only in m_rows, a vector of these Row values. cell, data and headerData read from it directly, and numberText takes a Row and blanks kNoNumber.

That is where the cost comes from. Every height is formatted eagerly, whether or not it is ever shown. At the row limit that formatting outweighs the rest of the command, and a QString for each row holds more memory than a double and an int. A view only asks for the rows it paints, and cell() only asks for what it reads. So formatting on demand inside the model avoids nearly all of this work.

I will give the model a second store. It is a vector of calc::CourseRow plus the decimals and calc::RegionalFormat, and a flag, m_computed, that says which store is live. A new setCourseRows takes the calculation's rows. numberAt and heightAt pick from whichever store is live, and heightAt formats with FormatHeight only when called. rowTotal replaces the direct m_rows.size() calls in rowCount and gridRowCount. numberText becomes a function of the number alone so both paths can share it. The other option is to keep formatting eagerly and just make FormatHeight faster; I am also tightening its rounding path. But that still keeps a string per row in memory, so deferring the formatting is the change that matters. The form's displayRows helper goes away, and so does its include of format_height.

There are edge cases. An empty calculation must still show the header row plus one empty data row, so setCourseRows falls through to setRows({}) when it gets no rows. setRows must turn off m_computed and release m_courses by assigning a fresh vector, because clear() would keep the capacity. The reverse holds too: setCourseRows swaps m_rows for an empty vector and shrinks m_courses. The format has to be copied into the model, because the caller's format may not outlive the call. kNoNumber must still give an empty number cell on both paths.

Tests should check a few things. cell(), data() and headerData() must return the same texts after setCourseRows as after setRows fed with the eagerly formatted rows, for several decimals and formats. An empty input must give a grid row count of 2 with empty cells. Switching back and forth between setRows and setCourseRows must never show stale rows, and the row counts must match the live store.